The search index takes more memory and build time than it needs. Every word of every item is kept several times over, and the vocabulary is built through a separate full pass over all items. The index should be leaner in memory and quicker to build, while search results and highlighting stay as they are. A benchmark should report how much memory the build costs.

Today each Entry holds the title, excerpt and context places as sorted, de-duplicated vectors. It also holds titleSpans and excerptSpans, each Span carrying two qsizetype fields plus the word, and a separate titleSequence that repeats the title's words in order. The constructor first cuts every item into lists of SearchText::Word, which keep the text, and holds them all at once. It fills a std::map for the vocabulary and then walks them again. I want the words cut once and numbered by first appearance through a QHash. Then I sort the vocabulary and remap the numbers to their places.

titleSequence duplicates what titleSpans already records in order, so it can go: code that matched a whole-query title should read the span words instead. Those callers still need checking. The Span fields can shrink to qint32, since a title or excerpt won't exceed that. Tests should pin down that marks land in the same places and that whole-title matching and ranking are unchanged after remapping. A benchmark measuring resident growth through /proc/self/statm should show the saving.